The QUIC transfer benchmark source has drifted from the project's formatting conventions. Some lines run well past the column limit: the log lambda in the config, the argument-parsing chain in main, the long fetch_rounds calls and signature, and the js failure throws. The asio includes are also out of alphabetical order. The neighbouring interop tests, the swarm header and the logging code have the same problems. I want this file to look like what the project's formatter produces, so that later edits give clean diffs and review isn't cluttered with whitespace noise. Behaviour must stay exactly as it is.

The benchmark file runs a request-response exchange between our swarm and js peers over QUIC, in both directions, and prints throughput for each case. Its logic is fine. The issue is layout. One include is out of place: executor_work_guard sits after use_awaitable instead of in sorted position, just before io_context. Several statements sit on a single line well past the width the rest of the code respects. These are the fprintf lambda assigned to cfg.log, the OutboundFailure throw inside next<T>, the fetch_rounds parameter list, and the if/else-if chain that parses --rounds, --size and --no-js. The fetch_rounds call sites and the two "js request failed" throws in the ask and ask_js lambdas are also too long.

The cause is probably hand-written code that never went through the formatter. The sibling files show the same pattern. The interop test has long Cmd chains and a misordered include of swarm_fixture.hpp. The swarm header has trailing comments aligned to an older column. The logging code has one-line switch cases. So the right fix is to apply the project's formatter settings consistently rather than hand-tune each line. That means wrapping at the column limit, sorting includes within a block, and putting single-statement if bodies and case returns on their own lines.

I won't restructure anything while I'm here. I could pull the argument parser into a helper or factor out the duplicated js ask lambdas, but that would mix a behavioural refactor into a formatting pass and make the change harder to review. Every edit here moves tokens between lines or reorders one include. No identifier, string literal, number or control flow changes. The usage message text, the defaults of 10 MiB for size and true for js, and the "ours -> ours" and "js -> ours" labels all stay byte-identical.

The edge cases are about whether a rewrap can change meaning. When I break the unbraced if/else-if chain in the argument parser, each body must stay attached to its own condition. The final else still needs its braces so the usage fprintf and return 2 remain together. The throws that move onto a continuation line are still the sole body of their if. Moving one asio include earlier is harmless because these headers don't depend on each other's order. The ternary in the logging code's log-level mapping needs only alignment, not reordering.

Other files need the same treatment so the tree is uniformly formatted: the interop test, the swarm header and the logging source. The header changes are comment alignment and wrapping of the SwarmEvent variant. They touch no declarations, so there is no ABI or API impact. The variant must keep its alternatives in the same order, because the index of each alternative is part of its meaning.

No new test is needed. The existing interop and unit suites should still build and pass, since nothing semantic moves. The useful checks are that the build is warning-free, that running the formatter again produces no further changes, and that the benchmark still accepts --rounds, --size and --no-js and rejects anything else with exit code 2.